When a BGL scan worker throws while scanning an addon airport folder, its exception is carried across to the scanning thread and rethrown there, just so its message can be read. That exception object then lives on two threads at once. Because the worker threads are detached and may outlive the wait, this sharing is fragile. What I want is for a failing worker to hand back only the text of what went wrong, made on its own thread. The scan log should report failures and timeouts as it does now, but no exception object should ever be shared between threads.

Today `launchWorker` wraps the worker in a `std::packaged_task<void()>` that holds a `WorkerSlot` and calls `worker(file)`. If the worker throws, the packaged task stores the exception in the future's shared state. `takeOldest` later calls `futures.front().get()` on the scanning thread, which rethrows that same exception object. Its catch blocks then turn it into a string. So one exception object is made on the worker thread and read and released from the scanning thread. The thread is detached, and after a timed-out wait it is still running and still owns a reference to the shared state. That is the sharing I want to end.

I will move the try/catch into the worker's own thread, in a small function that takes the `WorkerSlot`, calls the worker and returns `std::optional<std::string>`: nothing on success, the message on failure. The task becomes `std::packaged_task<std::optional<std::string>()>`, and the futures list carries that type in both `launchWorker` and `lf_scanAirportFolder`. A type alias keeps those signatures readable. I could keep the exception transport and copy `what()` quickly on the scanning side, but the exception would still be stored in state shared by both threads. Only catching at the source avoids that. The existing `catch (...)` branch moves along with the `std::exception` branch, so non-standard throws are still turned into text on the worker thread.

`takeOldest` no longer needs a try at all. If the wait runs out it returns the text "Future wait timed out after 10 seconds" directly instead of throwing and catching its own exception. Otherwise it returns whatever `get()` yields. `get()` should no longer throw, because the task body catches everything. The slot is constructed before the try, so it is still released when the worker call finishes, whether that call succeeds or fails.

A test should pin down a few cases. A worker that throws `std::runtime_error` must produce its `what()` text as the result the scan reports. A worker that throws something that is not a `std::exception` must still produce a result and not escape. A successful worker must produce no message. A worker that outlives the wait must still give the timeout text.